The fuzz entry point `Obrys` decodes doubles from the input bytes in host memory order. The same input therefore produces different geometry on little- and big-endian machines. Crash reproducers and corpus files should decode to the same values on every platform.

Today the `number` lambda in `Obrys` pulls eight bytes through `byte()` into a `char raw[sizeof value]` array and memcpys that array into a double. That makes the first byte the lowest-addressed byte of the double, so its meaning depends on host byte order. A saved failing input would replay as different coordinates on another architecture. I want a fixed little-endian interpretation: put byte k at bits 8*k of a `quint64`, then memcpy the integer into the double. The memcpy keeps the bit reinterpretation well defined, and a `static_assert` documents that double and `quint64` have the same size. I could call a Qt little-endian load helper instead, but the explicit shift loop works directly with the existing `byte()` accessor and its bounds check.

Edge cases stay as they are. Once the input runs out, `byte()` returns 0, so a truncated tail still becomes zero bytes, and NaN or infinity can still come out as before. A test should pin down that a known byte sequence gives a known value. For example, 00 00 00 00 00 00 F0 3F should decode to 1.0, and an all-zero input should decode to 0.0.